When a cached response is served to a client, the response header and the body go out as separate socket writes, even when the body is small and already complete. Cache hits should send the header and body together, in one write for small complete bodies, while the logged size still counts only body bytes. HEAD replies and streamed (rewritten) responses must keep working as before.

Today http_streamed calls header_send on connection->response on both the htmlstream path and the plain path, then hands the body to http_cached_send. That function calls cache_section->send, which only knows about the body. For a small, complete cached object this costs two writes where one would do. The FTP validation path does the same: header_send, then http_cached_send when CONN_HEAD is not set. I want the header to travel with the body. So http_cached_send takes an optional HEADER, renders it into a Filebuf through header_send_filebuf with SEND_CLIENT_RESPONSE, and passes that to send. I skip the rendering when CONN_NOCLIENT is set. send then decides how to write. It joins the header to a complete body no larger than a small bound, writes it ahead of a larger body, writes it alone for an empty body, and writes it first before reading along while the object is still being written. The return value must stay the body bytes only, so the log size does not change.

In the htmlstream branch the header must still go out first through header_send, because the stream writes its own output. So I move the header_send call into that branch and return from there. Callers that pass no head behave as before. The FTP HEAD case keeps its plain header_send and returns. A test should cover each send shape: empty, small, exactly at the bound, above it, and read-along. It should check that the bytes received equal header plus body, and that the count returned equals the body size.